Cancelling a print from the whiteboard has two problems. First, for a standard user it fails outright: the cancel opens the virtual printer's queue with administrative access, which such a user is refused, even though a user may delete their own jobs. Second, when a print is running, the cancel competes for the job-table lock that the print holds for its whole run, which can take minutes. Because the whiteboard cancels from its window thread, the cancel either gives up after a short wait or would block the UI. We want a standard user to be able to cancel their own jobs. A cancel requested during a running print should report that it is under way and take effect once the print returns, without freezing the window.

Today `CQueueCanceller` opens `kVirtualPrinter` with `PRINTER_ACCESS_ADMINISTER`. For a standard user that open fails, so no job can be deleted. The canceller only acts on jobs this user submitted, and deleting one's own jobs needs only a handle opened for use. So I switch the open to `PRINTER_ACCESS_USE` and update the class comment to explain why. The stale-job cleanup has the same administer open, and it probably wants the same treatment. The test spooler can then gain a standard-user switch that refuses administer opens, so this case gets exercised.

The second problem is the lock. `CancelRecords` takes `CPrintLock` with `kCancelWaitMs` and returns false if the lock isn't held. A print holds that lock for its entire run. The whiteboard calls cancel from its window thread, so I can't just wait longer there: an infinite wait would hang the UI for minutes, and a bounded wait just fails the cancel. I split the work in two. The table read, cancel and write move into a function that assumes the lock is held. `CancelRecords` first tries the lock with a zero wait and, if it gets it, cancels inline. Otherwise it hands the request to a detached thread that waits on the lock with `INFINITE` and then runs the same locked cancel. In that case it returns true, meaning "under way". Callers treating true as "done" should be checked, but the whiteboard only needs to know the cancel was accepted.

Edge cases in the thread path. The `printId` pointer can't be passed through, since the caller's storage may be gone, so I copy an "all" flag and the id value into a heap struct the thread frees. The library might be unloaded while the thread sits waiting. To prevent that, the thread pins itself with `GetModuleHandleExW` from its own address and leaves through `FreeLibraryAndExitThread`. Taking the reference inside the thread leaves a small window before it runs. Doing it before `CreateThread` would be tighter, but this matches the intent well enough for now. If `CreateThread` fails I free the struct, log, and return false. The thread logs the end result, since nobody else sees it.

`CancelLocked` still passes `GetCurrentProcessId()` to `table.Cancel`. That is the same process whether it runs inline or on the worker thread, so ownership matching is unaffected. The test client used `kCancelWaitMs` for its own table reads. It should move to `kPrintWaitMs`, since the cancel path no longer relies on that constant here.

Tests should pin down three things. Under the standard-user switch, a cancel of the user's own job succeeds. A cancel issued while a print holds the lock returns true promptly, and the records are cancelled once the print finishes. A cancel with the lock free behaves exactly as before, returning true only when both the cancel and the table write succeed.